Many test files each call the library's fluid setup with the same hard-coded mixing-rule and reference-state arguments. Each judges failure differently, and some discard the error text. Tests should load fluids one consistent way, and a failed load should say why.

Right now this file's `set_up` wrapper calls `lib::SETUP0` with one component, "hmx" and the "DEF" reference. It returns true when `ierr <= 0`, so it treats warnings as success, and it throws `herr` away. The other test files repeat the same block with small differences. Some use `ASSERT_EQ(ierr, 0)`, some `ASSERT_LE`, some pass a fixed component count and some compute it. I want a single shared helper that takes only the names and returns the error text, empty on success. The component count is probably derived from the names it receives.

I keep the local bool `set_up` as a one-line delegate returning `.empty()`, so its callers here stay untouched. The edge case is warnings. This file has always accepted negative `ierr`, so I still need to confirm the shared helper does too. Otherwise fluids that load with a warning would now fail setup. A check should confirm the table-driven tests still set up the same fluids as before.